Initializing the predefined identifiers looks up every name through the full MakeIdent path, hashing each one. The table already starts with these names seeded in a known order. Startup should take each such name's number straight from its seeded place, and give exactly the same numbers as before.

Today InitIdentifiers calls a small helper that does MakeIdent on each of the predefined names, one after another. The seed the table starts with already holds these names, probably in the same order as kPredefinedNames in builtins. A name found in the seed is never logged or charged by MakeIdent, so reading its number from its slot gives the same result, and it skips the hash. I want a MakeSeededIdent(G, at, text). It checks that at lies between 1 and seed.count and that the seed entry there has the same spelling (strcmp). If so it returns at. If not, it falls back to MakeIdent. The fallback keeps things correct when the order drifts or a name is missing, so the pairing stays an optimisation and never becomes an assumption.

In InitIdentifiers, a lambda carries next = previous id + 1. The first call passes 0, which fails the bounds check and therefore goes through MakeIdent. For the kSrvBlock loop, the bounds still come from min and max over all its ids, so a name made earlier elsewhere still counts. A test should check that every predefined id equals what plain MakeIdent returns, including the case where the seed order is disturbed.